Many of the plan and session on/off flags in the application state are stored as small integers. Some code compares them with 1, other code writes -1 for "true", so a flag can be set yet still read as off. The flags should hold plain true/false values and be read the same way everywhere.

In this file, interpolateRoute decides roundTrip with `state.roundTrip == 1`, and measureRoute decides planned with `state.gpsMode != 1`. Both work only while every writer stores exactly 1. Elsewhere in the code, state values such as rvnFileExists and cumulativeTimesShown have been set to -1, which looks like a "true" convention where a check against 1 would fail. Rather than normalizing the writers or loosening these checks to `!= 0`, I am changing the fields in PlanFlags, SessionValues and AppState to bool. The bool type then enforces two states. Here that means reading roundTrip directly and taking planned as `!state.gpsMode`.

Other readers and writers need the same work. finishCreation becomes `state.roundTrip = answer != Answer::Yes`, deleteRoute and the reset paths get true/false, and `mountainConfirmed == 1` becomes a plain test. Tests should set true and check that resets give false for these flags. They should also still cover round-trip retracing and GPS-mode timing. Any remaining `== 1`, `== -1` or `!= 1` comparisons probably still need a look elsewhere in the codebase.